The benchmark builds its levelled question bases in two places with nearly the same loop. The only differences are how many questions each level gets and what the right answer reads. It also writes files to disk in two different ways. The pgbench script write stops only when the write outright fails. The big base write also stops on a short write. I want one way to build a 15-level base and one strict way to write a file, so that a half-written script or base always stops the run instead of skewing the timings.

Today `MarkedBase` fills a vector of `QuestionRow` over levels 1 to 15, with 50 questions per level and the right answer "!верно". Further down, `main` repeats the same loop with 10000 per level and the answer "верно" to produce the big base it times. The question text and the three wrong answers are identical in both copies. So the real parameters are just the count per level and the right answer. I'll pull this into one function that takes those two values and returns `QuestionFileBytes` of the rows. `MarkedBase` then becomes a one-line call, and its comment about the "!" marker still holds. I keep it as a named wrapper instead of inlining it, because `MarkedButton` and the game benchmark lean on that marker and the name documents it.

The file writes are the more substantive issue. `AnswerP99` opens the script and calls `qFatal` only if opening fails or `write` returns a negative number. `main` writes the base and calls `qFatal` when `write` differs from `base.size()`. A partial write of `GameScript` would therefore slip through and hand pgbench a truncated script. I'd rather route both through one write-all-or-stop helper that opens, writes, compares against the full size and stops on any shortfall. I need to check whether such a helper already exists among the project's shared test utilities or whether I add it there. Either way, this file should only call it. Once both call sites use it, this file probably no longer needs its own `QFile` usage for writing, so I should look at whether its include can go. It does not go if reading the base elsewhere still uses `QFile`.

The edge cases are mostly about preserving bytes. The rebuilt bases must be identical to the old ones: same level range, same per-level counts (50 and 10000), same question text pattern, same wrong answers, and an empty last field. Otherwise the benchmark's numbers shift for reasons unrelated to the code under test. The base file name and the `storeBase` call stay as they are. The `qFatal` messages will change wording, which is acceptable for a benchmark.

For checking, I'd compare the bytes of the marked base and the large base before and after the refactor to confirm they match. I'd also confirm that a write to an unwritable path stops the run, for both the script and the base. The benchmark itself should still report the same rows.